The app has no way to reach its settings from the main window menu. Users need a "Settings…" menu item that opens a settings window. The window should gather the backup controls (including the create-backup button) and the Google key field into two tabs. Without this, those options are hard to find or cannot be reached from the main UI.

Today OrvaneApp can show the main window, handle quitting, and run backups. Nothing in the test suite exercises a settings window reached from the menu. What I want is a menu action on the main window with the object name "settingsAction" and the text "Settings…", using the real ellipsis character. Triggering it should create and show a SettingsView. The app keeps that window and returns it from a settingsWindow() accessor, which lets a test get at it without searching top-level widgets. The view exposes its QTabWidget through tabs(), and the widgets inside keep stable object names: "createBackupButton" and "googleKeyField". I lean on objectName lookups rather than widget order, because the layout is likely to shift.

The test has to pin down several things: the action exists with the exact text, triggering it yields a SettingsView, the window becomes visible, there are exactly two tabs, and both named controls are present. I use QTRY_VERIFY for visibility because the window may be shown asynchronously. Beyond the test, SettingsView itself needs writing, and it needs to be in the build. I should probably reuse the existing window on repeated triggers rather than create a new one each time.